Reading a template file today is tied to the whole packet generator: the reader appends straight into the generator's template lists and sets up its data records at the same time. So nobody can read or check templates without a full generator, and the tests have to reach into its internals. Reading should give back the templates it read, along with its outcome, and nothing else. Several -t and -O files on the command line should still add up in the order they were given. The reader's messages and its handling of files that cannot be opened stay as they are.

Today `Generator::readTemplateText` and `Generator::readTemplateDef` append into `g.dataTemplates` and `g.optionTemplates`. Reading also creates one `v9DataRecords` entry per data template, pointing at it with a counter starting at 1, and one `optionDataRecords` entry per option template. The reader's tests check those pointers and counters. The several-files test also checks that the first option template keeps its address after more files are read. That check, and the records' pointers into the templates, are why the containers must never move, and it ties parsing to record setup and to the generator's lifetime.

I want the reader to be a pair of free functions, `readTemplateText(content, name)` and `readTemplateDef(path)`. Each returns a `TemplateRead` holding an `Outcome` and a `TemplateSet` with `dataTemplates` and `optionTemplates`. Data records that point into the templates belong to whoever builds packets. The engine probably sets them up once the set is final, so nothing has to stay put while files keep arriving. I considered a reader that fills a set the caller passes in, but that keeps the append-in-place coupling. Returning a value is simpler to test. Accumulating across files then becomes the option parser's job, as a plain concatenation.

So the command-line side has to change as well. `parseOptions` fills a `Settings`, which owns a `TemplateSet` called `templates`. Each -t or -O merges its file's read into it in argument order. It also sets `v9TemplateSpecified` or `v9OptionTemplateSpecified`, and those still need to read 1 when a flag is given more than once. If a read fails, the parser returns that outcome. I need to check that its message is still the reader's "…, found on line N of <path>" text and is not rewrapped.

There are edge cases to keep. A path that cannot be opened reads as empty and done. A folder also opens and reads nothing, so both must give a done outcome with empty lists. A read that stops with an error still hands back what it read before the bad line. In the named-file case that is one data template before the line-3 "template id must be greater than 255" error, and the test should keep pinning that. In the content table, a failed read must still carry `Outcome::Kind::error`.

In the tests, `describeLists` takes a `TemplateSet` rather than a `Generator`. The table test drops the record-pointer checks, because records no longer exist at read time. The missing-file test loops over both paths under `SCOPED_TRACE`. The several-files test is renamed and goes through `parseOptions` with a real argv: -O a.cfg, -t b.cfg, -O a.cfg. It needs `pktsynth/options.hpp`. The other engine tests and the fuzz target move to an engine-and-helpers shape instead of `Generator` and memory streams, and they need the same reshaping.

The new several-files test should pin down order and count, not addresses. There should be four option templates, with index 1 being 513 and index 2 being 512, which shows a.cfg's pair read twice, in order. There should be 2000 data templates running from 300 to 2299. Both "specified" flags should be 1, and the outcome should be done, printing its text if it is not. Address stability is no longer a promise worth testing. What matters now is that the engine, not the reader, points its records at a set that no longer changes.